The uninstaller has no command-line handling of its own. Deployment tools need to run it silently, choose the scope, close running applications and ask for a log, and they need a success exit code. Switches that only setup understands should be refused as unknown.

Today ParseSetupCommand knows only setup's switches: /DIR, /D=, /ALLUSERS, /CURRENTUSER, /S and the others. There is no way to say which program the line belongs to. The uninstaller needs the same grammar: case-insensitive switches starting with / or -, quoted values, and the same refusal of bad lines through command.error. So I would rather reuse the parser than write a second one. I add a CommandFor argument that defaults to Setup, so setup's existing calls keep their meaning. When the parser reads for the uninstaller, it refuses any switch whose name is not S, ALLUSERS, CURRENTUSER, CLOSEAPPLICATIONS or LOG. The message names the raw word as "Unknown switch".

The exit codes also need a name for the uninstaller's success. kExitRemoved is 0, the same value as kExitInstalled.

Logging moves out of setup's main file into a shared OpenRunLog that takes the program name ("Setup" or "Uninstall"). The uninstaller can then log in the same way.

Tests should check three things. Setup lines still parse as before. /DIR and /NOICONS are refused for the uninstaller. /S, /LOG and /CURRENTUSER are still accepted there.